The chat-request benchmark does not measure what its header describes. Every tool result is the same kind of search-listing line, so the engine's judging and compression see one uniform shape. The measured last call re-sends one identical result every iteration. The first ten results never reach the stated 20 KiB or the stated 48 KB at 10 calls. Allocator page faults may also be leaking into the timings. The benchmark should use realistic and varied tool output at the stated sizes, vary the measured result across iterations, and give latency figures free of allocator noise.

Today `result_text` builds every result from one template, a line like "src/module_N_L.rs:12: let value = compute(item);" followed by an escaped newline. It writes the JSON escape directly into the text, so `resize` can cut a trailing backslash in half, and a special case patches that by turning it into a space. `kExtra` tops out at 4096 extra bytes. The largest early result is therefore about 6 KiB, not the 20 KiB the header promises. Ten calls come to roughly 30 KB rather than 48 KB. The measured loop also computes `last_result` once, so the engine sees the same new call body each round with only the id and path changed. That probably flatters any content-dependent path.

I want the results to look like what an agent actually gets back. Cycling on `call % 4` gives four kinds in turn: a source file read, a grep-style search listing, a build log, and a JSON listing. Each differs per call and per line through `n` and `l`. The JSON kind brings in quotes, and the source kind brings in blank lines and indentation, so compression has something realistic to work on. To hit the documented sizes I set the first entry of `kExtra` to 18432. Call 0 then becomes 20 KiB, which matches "up to 20 KiB" and should bring ten calls to about 48 KB.

I separate producing raw output from escaping it. `result_output` writes real newlines and is truncated to `size` on raw characters. A small `escaped` helper then backslashes quotes and backslashes and turns newlines into "\n". This removes the broken-escape edge case entirely, so the trailing-backslash fix goes away. The cost is that escaped results run a little longer than `size`. That is fine because `body_bytes` reports the real request size. A JSON-kind result cut mid-object is just text inside a string, so the body stays valid JSON. I could have kept hand-escaping inside each template, but that repeats the truncation hazard for every kind.

In the timed loop I drop the precomputed `last_result`. Each round I generate `result_text(calls + round, result_size(calls - 1))`. The offset by `calls` keeps it distinct from every earlier call, and the rotating index walks through all four kinds. I now increment `round` after building the body, because the id, the path and the result all use it. The size stays `result_size(calls - 1)`, so body size per benchmark is stable apart from escaping differences between kinds.

For allocator noise, bodies up to about a megabyte cross glibc's default mmap threshold. Each allocation would then be a fresh mapping and page faults would dominate. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB in the `Stage` constructor, before the proxy and clients start, lets freed blocks be reused. The comment says the proxy does likewise. I should check that it really does so the two sides stay comparable. This needs `malloc.h`.

I also drop the 1-call size from registration. The header documents 10, 100 and 500 and the targets name 10 and 500, so the 1-call case adds time without a target to compare against. The other edits nearby are only reformatting. To check, I'd confirm that the reported `body_bytes` at 10 and 500 calls land near 48 KB and 1.1 MB, and that the provider still accepts every body as valid JSON.